The analytical multi-step and sweep mechanism code still reads the potential programme and writes surface concentrations straight through the shared curve store. Meanwhile the simulation driver and the digital simulation have moved to working from a simulation input and writing into a result object. The analytical mechanisms should take their range, potentials and surface output from the run's result in the same way. The whole simulation path should then no longer reach into the displayed store while it computes, and the pieces should stay consistent.

Right now prepareMultiStep takes the last point from run.store.LastPoint. It solves the Nernstian chain at run.store.E[i] for every point from 1 to last, to build the step-current history used by the sweep weights. multiStepCurrents offsets the potential with run.store.E[k] + pulseHeight. For j == 1 it writes each species' surface concentration into run.store.SurfaceConc.at(k, s). Currents already go through run.setCurrent, so the store is only half hidden here. The driver's clearRun now fills LastPoint, FirstPoint, EApplied, and the currents and surface tables on its SimulationResult, not the CurveStore. So reading the store leaves this code looking at a different object from the one the driver prepares.

My plan is to take last from run.out.LastPoint. I'll read potentials through run.potential(i) and write surfaces through run.setSurface(k, s, value), the same style setCurrent already uses. I could index run.out.E directly instead. But the out.E the driver reads is a vector, which needs casts at every index. An accessor also keeps any bounds checking in one place rather than scattered through the mechanisms.

The checkedIndex guard on last, with bounds 0 and kMaxPoint, stays as it is. MechanismRun needs to expose out, potential() and setSurface(); if those don't exist yet they still need writing. Any other mechanism files that read run.store still need a look. A test should run a multi-step sweep mechanism and check two things: the currents and surface concentrations (species 1 through numCharge + 1) match the values written before, and they land in the result's tables rather than the store.